The low-level fd helpers can write a whole buffer and read fully, but nothing copies the rest of one descriptor onto another. Callers that move a received body or reply file end up hand-rolling a read/write loop. Add a reusable copy with clear failure reporting.

Today the header has writeAll, which loops until every byte is written, readSome, which retries ::read on EINTR, and readFully. Any code that streams a file into a socket or another file has to repeat the same loop around these. I want one helper that reads from the source's current position until end of file and pushes each block through writeAll. It returns false with errno left as the failing call set it, and true on a clean EOF. It builds on readSome and writeAll instead of calling ::read and ::write directly, so EINTR and short writes are handled in one place only.

The block goes in a std::vector sized by a default of 1 << 16. That keeps a large buffer off the stack and lets callers pick a smaller size, so the header now needs <vector>. An empty source should return true without writing anything. A test should cover that case, a copy larger than one block, and failure on a bad descriptor. I am also reflowing readSome's empty loop body to match the formatting applied elsewhere.